On a first start the program registers itself to launch at login under the old entry name, and it does so even when the data folder is a temporary one, such as a test run. That leaves a stray login entry pointing at throwaway settings. A run on a temporary data folder should register no autostart, under either the new or the former entry name.

Today the first-start test in the intro dialog tests expects a file at the config folder's autostart/chronelle.desktop after `load`, and the later-start test expects it to be absent. The autostart code is changing. The entry becomes fr.trevalde.Chronelle.desktop, the old chronelle.desktop is only replaced, and `setAutostart(true)` writes nothing when CHRONELLE_HOME or CHRONELLE_SHARE lies under a temporary folder. The TestHome fixture probably points the data folder at such a folder, so first start now leaves no entry. That explains why I flip the expectation rather than keep checking a hard-coded path.

I build the paths with `autostartEntryPath()` and `legacyAutostartEntryPath()` from core/autostart.h instead of spelling out the file names. That way the test follows the names the code uses and pins down both halves. The new entry must not exist, and the first run must not create a legacy one either. The later-start test only needs the new path to be absent, since it writes no settings. A short comment records why there is no autostart in this run. The settings values for "demarrage" and the other fields stay as they are, so a reader does not take the missing entry for a lost setting.